Today the console's data only exists once the console window loads. Touching it from anywhere, for example to load a file, quietly loads that window. The data is also tied to the window's lifetime through a shared ownership arrangement. The console's grid and names should be there from start-up, owned by the application itself. Loading, editing and saving should then work without any window, and edits should be undoable.

Right now App holds a shared_ptr<ConsoleData>. console() loads the console window without showing it. Form1 calls openConsole() as it loads to get fresh data, and keeps a share, so its view outlives the data's release. Every caller that wants the matrix, such as the database-file load going through console(), drags the window in. Loading a file therefore depends on UI state, and the lifetime rules are hard to follow. I want App to own a ConsoleDocument in a unique_ptr, made before the registry and destroyed after it, so every window may just reference it. document() and matrix() become plain accessors. openConsole() goes away, and Form1 holds a ConsoleDocument& instead of a share.

Since the document no longer dies with the window, windowUnloaded has to take over the reset. When the console unloads, the next console starts from an empty grid as a new one used to, but the console's variables stay. The loader moves its commit-and-rollback logic into the document layer, via readDatabaseLoad and commitLoad. Form1 gains undo and redo wired to the document's history. Tests should pin down three things. Loading a file never loads the console window. Unloading the console clears the grid but keeps the state. The document outlives every window at shutdown.